Programs built on the run-time have no way to show progress on a terminal. They also cannot see their own command-line arguments or tell whether they run on Windows, where "/?" asks for help. Those arguments and that fact belong in the public interface. A progress line must not garble error reports or signal messages, and it must appear only when standard error is a terminal.

Today the internal header declares f__xargc and f__xargv next to the other formatted-I/O state. Start-up keeps the arguments there, but a program using the public header cannot reach them. I am moving those two declarations into the public header, next to a kWindows constant. Each system file defines kWindows, false in one and true in the other, so there is no preprocessor test. The public header also gets status_shown and status_line for a rewritable status line on standard error.

The hard part is that report paths can start while a status line is showing. These are f__fatal, f__wrerr, opn_err and sig_die. Each needs to erase the line first, or the message lands on top of a half-drawn status line. So the internal header gets f__unstatus, and those paths should call it before they write. It has to be cheap, and it should do nothing when no line is shown or standard error is not a terminal. Because it runs from a signal handler, it must probably limit itself to the raw write_error path. Tests should check that status_line writes nothing when standard error is not a terminal, that an empty text erases the line, and that a fatal report comes out on a clean line.